Each record page in the UI, including the user calibration page, publishes its whole class declaration in its own header. Yet the rest of the application only creates these pages through the factory functions in the common pages header. The shared page plumbing (the page context and the record page kit) also sits inside the pages folder, mixed in with the pages themselves. I want each page to be self-contained in its own source file, with nothing private exposed to other code. The shared plumbing should live in its own place. None of this should change what the pages do on screen.

Right now the calibration page includes its own header, which declares the class with a constructor taking a PageContext and a parent widget. The only constructor call in the file is in createUserCalibrationPage, which passes just the context. The class also carries two static-looking members, factorText and ratioText, that only format numbers with numberLocale(). Two one-line members, readCalibration and saveCalibration, only forward to binding_->read() and binding_->save(). So the header exposes editors, build helpers, member pointers and wrappers that nobody else touches. Every edit to a private detail recompiles whoever includes it.

The fix is to move the class declaration into the file's anonymous namespace, next to numberLocale(), and to close that namespace after storeKmToMiles. The factory stays outside it, so Pages.h remains the only public entry point. factorText and ratioText become plain free functions in the same namespace, with unchanged bodies. The "K=" prefix, the cal::factorText figure with its point swapped for the locale's decimal point, and the 8-decimal ratio after roundSignificant(r, 10) all stay exactly as they are. I drop the read and save wrappers and let the buttons call the binding directly. I keep resetCalibration, because it does real work: it resets the editors and then saves.

I could keep the header and just trim it, but that still leaves a class nobody outside needs to see. The configuration page is different. The window hands it the reply and asks for its editors, so there I keep a public ConfigPage interface with ParseSys and editors and put a ConfigPageImpl in the source file. Calibration, transmission and the extended page have no such caller, so they can be fully hidden. I do the same pass across those pages so they stay consistent.

Hiding the header means the file must now include what the header used to pull in. That covers QLabel, QPushButton, QWidget, array, memory, and records/Calibration.h for cal::kPairs and CalibrationEditors. The context, binding and kit headers move out of ui/pages into ui/kit. RecordBinding gets its own include rather than coming in through the kit. Every page that includes the old paths needs updating. After that I probably delete ui/pages/UserCalibrationPage.h and the other page headers, but I still need to search the project for any remaining includes of them. The build files also need to list the moved kit files in their new location.

The constructor loses its parent argument. The factory never passed one, so the page was already created parentless and probably gets its parent when the window puts it in a tab. I should confirm that nothing constructed the class directly with a parent. The object names TabSheet19, BitBtn92222 and BitBtn20 stay the same, so anything that finds widgets by name still works.

A test should pin down that behaviour is unchanged. Creating the page through createUserCalibrationPage should give a widget named TabSheet19. "Read Calibration" and "Save Calibration" should still issue the calibration read and save requests. "Reset Calibration" should reset the pairs and then save. A factor label should read "K=" followed by four decimals with the locale's separator, and it should keep its previous text while OLD is zero. The km-to-miles ratio should show eight decimals. Beyond that, the project compiling without the removed headers is itself the check that nothing else depended on them.